When an analyser result arrives in the communication buffer, the code that handles it has no proper way to hand it to the running workstation. It has to reach into the main window to store the document, record it in the registry and refresh the list. I want one workstation-level entry point for this that the communication side can call, backed by the main window while that window exists and detached once it is destroyed. A result whose source configuration is unknown must be set aside under a timestamped name and never lost. It must not be registered.

Today the main window owns the state a result needs. That includes the current pack (the global CurrentPack), the buffer directory ComBufDir, the FILES.DB registry and ListView1. Code that files an incoming result probably calls into the form directly, which ties it to the window's lifetime and makes it hard to test alone. I want a small workstation service with three operations: report the current pack, store a buffered result for a given source configuration and return its document number, and refresh the document list for a number. The main window provides the implementation. A global accessor returns the window's instance while the form is alive and something else after the form is deleted, so nothing keeps a dangling pointer to a destroyed window. I prefer this to passing the form around because the other callers, such as polling, already run without a form reference.

Storing means copying the buffer bytes to DocumentFileName(number, cfg) and inserting a FILES.DB row with Number, Pack taken from the current pack, and Cfg. A missing source configuration is the edge case that matters. Nothing can be registered then, yet the analyser data must survive. So the buffer file is renamed in place with a date-time suffix, and the call returns 0 without adding a row.

The test should check several things. The accessor points at the window's implementation and stops doing so once the form is deleted. The current pack is read through the service. Storing yields number 1, the document bytes match the buffer exactly, and the registry row reads 1|31|4. After a refresh the list shows the "Analyseur" row with its date and time. For config 99 the call returns 0, the original buffer file is gone, the timestamped copy exists, and the registry still holds one row. The timestamp checks probably rely on a fixed clock in the test setup, which still needs a look.